Loading a BMP texture leaves the caller's pixel unpack settings changed: alignment is forced to 4, and row length and skip rows/pixels are zeroed. Code that set its own unpack state before loading silently loses it. The loader should still read padded rows correctly, then hand back the caller's settings unchanged.

Right now loadBmpTexture sets GL_UNPACK_ALIGNMENT to kBmpRowAlignment and zeroes GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS so that padded rows upload correctly. It never puts them back. Reading each value with glGetIntegerv and restoring it by hand would work, but it is four reads and four writes that are easy to get out of step. I'll wrap the block in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib instead, which saves and restores the whole pixel-store group. The pop sits after the bmpGlTakes check and the upload, so the path where the texture is refused restores the state too.

The test should put non-default values in all four settings, for example alignment 8, row length 7, skip rows 1 and skip pixels 2, before loading. It should check that the rows still decode and that every value comes back exactly. Afterwards it must reset all four to their defaults so later tests don't inherit them.